The device page base class carries a fixed, numbered list of 51 virtual operations. It makes every one virtual, including dead hooks (DeferredTaskA/B) that do nothing. Its event-link side handling is hand-rolled inside the page. Its periodic work, the "read the device again" request after an event report and the battery refresh, runs through timers on the selector tile, so it depends on the UI tile and runs there. We want only the operations kinds actually override to be virtual. We want the event readers to be self-contained. Both kinds of scheduled work should run on the device worker, so a repeated request collapses into one run and the behaviour is testable without a tile.

Today the class header lists every operation as virtual and numbers them 1 to 51 as a fixed order. The comment at the top says so, and the implementation file carries empty bodies for DeferredTaskA and DeferredTaskB. The private section defines an EventSide struct holding a linkB flag and a WorkerThread. Around it sit helpers: SideOfKind, HidOf, LockOf, IsOpen, MarkOpen, CloseSide and ReadEvents. OpenEventLink does the locking, opens the HID device and starts the reader itself. Two constants, kReaderStopLimitMs and kMaxEventReport, exist only to serve that reader. The battery refresh and the event-report request are both driven by timers on the tile. CLightingBlockDevice::RefreshBattery even reaches for CDeviceOptionUI::kBatteryTimer on the tile once it learns the device runs on a battery.

The numbering no longer means anything, and virtual on members no kind overrides only invites accidental overrides. I'll keep virtual where a kind needs it: InitPage, ApplyProfileLighting, EffectBreathing, EffectStatic, SendLightFrame, the attach, event and battery hooks, the profile and key-table writers, SeedReactive, SetFunctionTab, CommitProfile, SetTypeOrder, SetLightEffect, the audio feeds and the empty reactive-state hooks. The four-colour effects, blink, off, LED colour access, path helpers, type-order getter and light-colour accessors become plain. Before dropping virtual from each one I still need to grep every kind for overrides, because the compiler will not flag a former override that is merely redeclared without override. DeferredTaskA and DeferredTaskB go entirely, together with their empty bodies.

For the event link I'll move the per-side state into a CEventReader class in its own header. It is built from the event link and a wireless flag, and owns open, close, the reader thread and its limits. The page keeps two readers, readerA_ and readerB_. ReaderOfKind replaces SideOfKind and maps kinds the same way: keyboard, mouse, mousepad and headset go to side A, the two receivers to side B. OpenEventLink simply forwards the path, a callback into HandleEventCode, and EventReaderExitLine(). The reader-specific constants leave the page, and the pthread include goes with the thread code. IsEventSideOpen, CloseEventLink and StopEventReaders must be rewritten over the readers. StopEventReaders still has to run in a kind's destructor, since the callback reaches into the kind.

For scheduling, the worker already runs the device's jobs, so keyed scheduled work there fits better than tile timers. It also removes the UI dependency for headless tests. ScheduleEventReport will post under an "event-report" key, where a new request replaces the waiting one and restarts the delay. The battery refresh gets its own key, "battery-period", so a one-off request never drops a running period. StartBatteryRefresh schedules the first run after kFirstBatteryMs (50). RefreshBatteryPeriodically calls RefreshBattery and reschedules after kBatteryMs (5000) while the device is battery-powered. In CLightingBlockDevice the tile timer call becomes ScheduleBatteryRefresh(kBatteryMs), posted from the UI lambda, which is fine because the request may come from any thread. The keyboard's kEventReportDelayMs comment changes to say the worker runs the report, not a tile timer.

Edge cases: a second schedule before the first fires must not produce two runs. The battery period must stop once the device reports no battery. A restart must reset the delay rather than stack up extra refreshes. Device teardown must cancel pending keyed work before the kind's parts are destroyed. StopDeviceWork is probably where that belongs, and I still need to check it.

The test page exposes ScheduleEventReport and calls it twice with 10 ms. It pumps events until the first report arrives, settles, and expects exactly one OnEventReport call. That pins down coalescing on the worker. A similar test for the battery period, counting refreshes across a few periods, would be worth adding.